The shopping-list page is slow and fragile on real households. Loading a list with a few hundred entries fills the grid one cell property at a time. Adding one item re-reads the whole list just to place a single row. The Lists menu can crash when one of its own commands rebuilds it. "New list" does nothing visible. A database error while checking whether an item is already on a list is not reported.

Loading and adding should be fast, and the grid should look exactly as it does now. The menu rebuild must be safe, and "New list" should open the name-entry window.

Today `fill_row` builds a row through about twenty separate grid calls. It sets two pictures, three texts, one more picture and two more texts, then runs a loop for alignment and another for per-cell font size, and sets the row height per row. Each `page_bitmap` lookup and each font change happens again for every row. Each call also probably creates or changes a `QTableWidgetItem` more than once. `lv_load` calls `clearContents` and then sizes the grid. On a list of 250 entries that cost multiplies, and I want a benchmark of `lv_load` on a household database and on the full one to show it.

My plan is to compute the look of a row once per load: the text font, the date font, and the six pictures. The date font drops to 10 only when the held size is 12, which is the same rule the old per-cell loop used. Each cell is then built whole, with text, flags, alignment, decoration and font, before a single `setItem`. I considered keeping the flex_grid setters and only caching the pixmaps. That would still touch every item several times, so building the item first is the real fix. Row height moves out of `fill_row`. `lv_load` empties the grid with `set_Rows(0)` and sets a default height through `set_RowHeight(-1, ...)` before sizing. The single-row add sets its own row's height explicitly. The flex_grid meaning of -1 as "all rows" needs a check.

`add_item` re-reads every entry of the list, finds the new key, and rebuilds `lv_array` from scratch. Instead I fetch just the new entry with `entry_by_key` and ask for its position with `entry_rank`. I clamp the position to `lv->Rows()` so an out-of-step grid cannot get an out-of-range insert. I insert one array row and renumber the index column (slot 4) of the rows after it. If the position lies beyond the array I fall back to `rebuild_array`. `show_all` still ranks against list 0. I split the work into `add_entry` and call it inside `add_item`'s try, so the stored rows go in together or not at all. Any `app_error` there then reaches the same shutdown message.

`relight_item` used to call `lite_status` for each item. Delete and clear already pass through the store, so they should hand back a status per item alongside the item keys in `clear_result`, which `delete_list` now returns too. The add and entry-delete paths still call `lite_status` themselves. The selection test becomes `node->isSelected()` rather than comparing against `selected_node()`. That is probably simpler, though I should confirm the two agree when the tree allows a single selection.

`set_mnu_lists` deletes the menu's actions directly. When a list action's own handler triggers the rebuild, it deletes the action that is still delivering its signal. I remove the action from `mnu_list_menu` and call `deleteLater` instead. In `stock_to_list`, `chck_item` can throw `app_error`, and that error goes to `fail` like elsewhere on this page. `new_list` should call `new_item_rcp::open(w_, 1)` now that the name window exists, in place of only setting the mode.

Tests should pin the grid after a load: the column texts, the coupon date shown only for coupon rows and a blank otherwise, the lit and ticked pictures, the smaller date font at size 12, left and vertical-centre alignment, and the row heights. After an add they should check that the row lands at its sorted place and that `lv_array` order and index numbers match a fresh load. They should check that rebuilding the Lists menu from one of its own actions does not crash, that clearing or deleting a list relights the stock tree with the right images, and that "New list" opens the name window.